Right now the file layer can only open files in shared mode, so a recovery has no way to create a file that must not already exist. The open either replaces a file that is there or keeps it, when it should fail. It also cannot set attributes such as read-only or hidden when it creates the file, cannot stop other handles from opening the file while it is being filled, and on Windows cannot reach paths longer than MAX_PATH.

We need a way to create a new file that fails when the name is already taken. The caller should be able to ask for initial attributes, exclusive access, and the long path form on Windows. The new handle must still be able to write even when the file is created read-only.

Today the Windows `File::open` passes the path through `win32::widePath` to `CreateFileW` and takes the sharing mode from the open's definition, which is shared reading and writing. I am adding a sibling, `createNew`, that uses `CREATE_NEW` so the call fails instead of replacing a file. It opens the file with `GENERIC_READ | GENERIC_WRITE`. The sharing mode is 0 when `exclusive` is set, and read-plus-write sharing otherwise. The attributes are masked down to read-only, hidden, system and archive, and if nothing remains the file gets `FILE_ATTRIBUTE_NORMAL`. A read-only attribute only applies to later opens, so the handle that creates the file can still fill it. That is the behaviour recovery relies on.

For paths longer than MAX_PATH I want the "\\?\" prefix. I am not turning on a process-wide long-path setting for this. The prefix tells Windows not to parse the path, so forward slashes have to become backslashes first. A path that still has a "." or ".." component cannot be prefixed, because Windows would no longer resolve those parts, so I leave it exactly as it came in. I check for dot components by appending a trailing backslash and searching for "\.\" and "\..\", which also catches a dot component at the end of the path. Drive paths like "C:\" get "\\?\". Server paths become "\\?\UNC\" plus the part after the two leading backslashes, but only when the third character is not '?' or '.', so paths that are already in device form are left alone. Relative paths are left as they are.

On posix the same entry point probably maps to `O_CREAT | O_EXCL` and mode 0444 for read-only, with no lock. The tests should pin down three things: an existing file is refused with "already exists" and its content stays intact; a file created read-only still takes writes through its own handle; and a path longer than 260 characters can be created when the long form is requested.